Run history judges whether a session failed with its own local rule: a failure counts unless it is a lost answer to "Quit" that the second count settled. That rule is a copy of what the run report decides elsewhere, so the two can drift apart and the history could record a run as failed or succeeded differently from what the report says. The history's outcome and failure words should follow the report's single decision about how a session ended. Its failure sentence should also always be non-empty.

At present the history keeps a private helper, Settled, which treats NotConfirmed with a finished recheck as no failure. OutcomeOf and FailureWords both combine it with a check that Failure is not None. FailureWords then asks RunReport::FailureSentence and, when that is empty, falls back to GeneralFailureSentence. The report code now lives under report/, with TAfterSession deciding what follows a session. So I want the history to ask TAfterSession::Of(result, ...).Failed instead of keeping its own copy of the rule.

The second argument of TAfterSession::Of is the plain-text answer. After a run is over no question is asked, so I pass true, and a comment says why, so no one reads it as a real choice. I wrap the call in SessionFailed, and both OutcomeOf and FailureWords use it. The kept-copies part is unchanged: FailedAt > 0 still marks the run failed, and with no session failure KeptCopiesSentence still supplies the words. For the sentence I use RunReport::PlainFailureSentence, which I expect to fold in the general fallback, so the empty check goes. The cause is still appended in parentheses. The includes move to report/RunReport.h, report/AfterSession.h and report/KeptCopiesReport.h.

Tests should cover four cases. A NotConfirmed failure with the recheck done records Succeeded with empty words, or with the kept-copies sentence if copies failed. The same failure without the recheck records Failed. Cancelled still wins over everything. A failure kind with no specific sentence still gets a non-empty general sentence. I still need to check that Failed is true for every real failure whatever the plain-text flag.